The HTTP interface can expose only one location. A server that hosts several locations should serve all of them. A client should be able to list the locations and read or write the properties of any one of them by name, with the name URL-encoded. The existing property paths must keep working and refer to the first location, and the write callback must be told which location it is writing to. Writes also need tightening: a value that does not fit the property, such as a string, an out-of-range integer or a huge float, must be refused with an error and must change nothing.

The server probably takes a single EqFct today and routes everything under /api/v1/properties to it. A host with two locations cannot expose the second one. The write path also seems too trusting. A JSON string such as "1", or a number past the 32-bit range, may be coerced or wrapped into the property instead of refused. I want the constructor to take a list of locations. A new /api/v1/locations route lists their names in order. Each location gets its own properties subtree under /api/v1/locations/<name>/properties. I keep the old /api/v1/properties tree as an alias for the first location, so existing clients see no difference.

Location names can hold spaces and slashes, as in "SECOND LOC/2". So the name segment has to be percent-decoded as a single segment, and the slash must not be split first. A malformed escape like %zz should give 400, not 404. An empty name, an unknown name, a missing "properties" segment, or a misspelled one should all give 404 with a JSON error string. Asking the second location for a property that only the first has must also give 404, so the lookup cannot fall through to other locations. PUT on the listing is 405.

For writes I check the JSON value against the property's type before touching it. Strings are refused for numeric properties. Integers outside the signed 32-bit range are refused, including 18446744073709551615, which an unsigned read might wrap. Floats like 1e300 are refused too. A float inside the range is truncated toward zero, so 20.9 becomes 20 and 2147483647.5 becomes 2147483647. I prefer truncation to refusing all fractions because it matches what a numeric cast into an int property would do. When the HTTP layer accepts a value, the property's own rules still apply. The period refuses -2147483648 and keeps its previous value while the request returns 200. I leave that as it is; the test pins the property's value rather than pretending the HTTP layer validates semantics.

The before_write callback now gets the location name as well as the property, so audit logging stays unambiguous. Construction throws invalid_argument for an empty list or a null entry. A write token that is too short still makes start() throw runtime_error, now through the vector constructor. Separately, the connection code currently echoes the request's HTTP version. I want it to always answer HTTP/1.1. An HTTP/1.0 client that asked to keep the connection open should be told so with an explicit Connection: keep-alive. send() then only forces keep_alive(false) when closing, so the header isn't overwritten.

Tests should pin down the following. The listing order. A property of each location appearing under its own tree. The old path mapping to the first location. The decoded name with a space and a slash. The full 404 and 400 set of bad paths. A write through the second location changing that location only, so the first location's period stays 15. The callback receiving "SECOND LOC/2|OTHER.STAT.EV.LOST.PERIOD". The 405 on PUT to the listing. The constructor and start() throws.

For value validation, a table of body, expected status and resulting value per property covers strings, both int32 edges, huge integers, 1e300, fractional truncation and a property-level refusal. For non-200 answers it also checks that the error field is a string. Reading the value back after each case proves a refused write changes nothing.